The timeline round-trip test proves that the MML text plays exactly what the timeline (and so the MIDI file) holds, but it only checks the standard MML output. The --faithful output, which writes what the file holds more literally (repeated gates, volumes, tempos, voices, added ties), is never read back and compared. The test should check both texts against their own timelines, and it should also cover files rich in brackets, breaks and ties, where --faithful writes the most. Otherwise a divergence between the faithful text and its timeline would go unnoticed.

Today the round-trip helper puts the music, voice bank and voice table files into a MemoryEnvironment. It runs the conversion with just the base name "tune", reads each song's MML back with MmlReader, and compares it with song_timeline(song, *collection). That timeline is the standard walk. Nothing checks the --faithful text at all. Yet the recorder now handles commands that only that mode emits, such as the "again" variants of gate, volume, tempo and voice, and added ties. song_timeline also takes a WalkMode.

The cause of the gap is simple: the helper has one hard-coded path. I want to parameterize it by mode rather than duplicate the whole comparison loop. I'll rename the body to expect_round_trip_in, taking a WalkMode. In faithful mode it passes "--faithful" before "tune" to run_conversion, and it calls song_timeline with the same mode, so each text is judged against the timeline of its own walk. Comparing the faithful text to the standard timeline would be wrong. The two can legitimately differ where --faithful writes what the file holds.

To keep every existing test call site unchanged, I'll keep expect_round_trip with its current signature. It runs the faithful check first and then the standard one, returning only the standard counts. The existing expectations on counts, such as the 300 songs for random files, then keep their meaning instead of doubling. A SCOPED_TRACE naming "--faithful" or "standard" is needed so that a failure says which text diverged. Otherwise the two runs would produce identical-looking messages.

The demo, the bench-generator collections and the random-byte files only rarely exercise brackets, breaks and ties. That is exactly where --faithful differs most from the standard text. So I'll add a test that builds files with a bracket-music generator from test support, bracket_music_file(random, 10). It uses a fixed mt19937 seed so the test is deterministic, and makes 20 files. Each gets a voice table with an octave and volume offset line plus a plain voice line, so offsets reach the text here too. The loop stops on the first failure to avoid flooding the output. Given 10 songs per file, the total should come to 200 songs compared, which pins down that every song really produced an MML file and was read back. If that generator doesn't exist yet under tests/support, it has to be written alongside. I also need the part_state header for WalkMode.

There is one edge case with songs whose title names no file of their own. The loop already skips them with a continue. That holds in both modes, though the 200 count assumes the generator never produces such titles, which I should confirm when writing it. The existing reader error handling, the try around MmlReader::read, applies unchanged to the faithful text. A faithful-only command the reader can't parse will therefore surface as a failure rather than a crash.

The file's header comment should state the new scope: both texts, and the bracket-and-tie files. What the tests pin down is that, in either mode, every note's start, length, sounding length, pitch and velocity, and every tempo change, match between the text as read back and the timeline of that same mode.